PumpUntilIdle, the test helper that drains a thread's queued messages, currently skips every due WM_TIMER. That makes pumped tests behave unlike the window's real message loop, so timer-driven behaviour cannot be observed by pumping. Due timers should be delivered during pumping as the real loop would.

Right now PumpUntilIdle takes each queued message, re-posts a WM_QUIT and stops, and for anything else translates and dispatches it and counts it. The one exception is WM_TIMER, which it throws away with a continue. The intent was that timers fire only when a test calls FireTimer. The price is that a pumped window never sees its due timers. Code that depends on a timer firing during normal message flow cannot be tested by pumping, and the helper drifts from what the real loop does. I could add an opt-in flag to let timers through, but being faithful to the real loop seems like the better default. FireTimer keeps its own job of running a control's timer before it is due.

So I drop the skip. A WM_TIMER then goes through TranslateMessage and DispatchMessageW and counts toward `limit` like any other message. The header comment needs to say that due timers are delivered and that FireTimer fires them early. One edge case: a timer that is already due and keeps coming back could keep the pump busy until `limit` stops it, so the limit matters now. Existing tests that assumed timers stay silent during pumping probably need a look. A test should check that a timer which is due gets dispatched by PumpUntilIdle without a FireTimer call, and that FireTimer still works on a timer that is not yet due.